When an install is cut short, the next install is supposed to clear away the staging folder it left behind. The staged sample can now hold a notes folder with the notes of its saves. Because of that folder, the leftover stage is never cleared: it is treated as something that is not ours and is left in place for good. A stale stage carrying the marker, some files and a notes folder holding only files should be removed as fully as a flat one. Anything else must still be left untouched. Links must be removed as links and never followed.

Today `removeStaleStage` opens the named entry in the parent with `O_NOFOLLOW | O_DIRECTORY` and lists it through `fdopendir` on that same descriptor. It stats each entry with `AT_SYMLINK_NOFOLLOW`. The first entry that is a folder, or that cannot be stat'ed, marks the whole thing as not ours. While listing, it also records whether the marker is present as a regular file. If the folder is ours and is marked or empty, it unlinks the files through the open descriptor, then the marker, closes the listing and removes the folder itself with `AT_REMOVEDIR`.

The trouble is the blanket refusal of any subfolder. A stage that holds the notes folder for its saves always has one folder inside it. So a killed install leaves a stage that every later install declines to remove, and it sits next to the sample indefinitely.

I want to accept exactly one extra shape: a single subfolder named `NotesDir` that itself holds no folders. I still refuse anything more. To do that I need to list two folders the same way, so I am pulling the open-and-list step into `listFolder`. It fills a small `Listed` holder with the descriptor and the names, split into files and folders. "Files" there means anything that is not a folder, links included. The listing is done on a `dup` of the descriptor, because `closedir` closes whatever `fdopendir` was given. The original descriptor then stays open for the unlinks that follow, and the holder closes it on every return path. That matters because there are now several early returns. Stating the stage's entries, again with `AT_SYMLINK_NOFOLLOW`, means a link standing where the notes folder should be never counts as a folder. It lands among the stage's files and is unlinked as a link.

The marker check moves out of the loop into its own `fstatat` on the stage. The rule then reads plainly. With no regular-file marker, only a stage with no files and no notes folder goes, which is the empty case. A marker that is a link or a FIFO still sits in the file list, so it blocks removal as before. The removal order keeps the marker for last. First the notes files go, then the notes folder, then the stage's other files, then the marker, then the stage. An interrupted removal therefore still leaves a marked stage, and the next install finishes it. A notes folder that fails to list, or that contains a subfolder, leaves everything as it is.

In another file, the lock's check for a missing lock facility is being folded into a small lambda, which is unrelated to this. The killed-install test's expectations around being told about removed old files are also shifting. Neither needs anything from this function, but the install path that creates the notes folder inside the stage probably deserves a look, to confirm it never nests deeper than one level.

Tests should cover several cases. A marked stage with files and a notes folder of files is removed entirely. The same stage without a marker is left alone. A notes folder holding a subfolder keeps the whole stage. A second, differently named subfolder keeps it too. A link inside the notes folder is removed without touching its target. A link in place of the notes folder is removed as a link. An empty unmarked stage still goes.